The records need to get ready for a shared department store, and some gaps in today's code block that. Records carry no lasting identity and don't say which computer wrote them. The time parser lets through malformed text such as signed or space-padded fields, days a month doesn't have, offset minutes past 59 and offsets beyond any real zone. A value no dosimeter could have written is accepted as if it were real. Wanted: every record gets a UUID and the workstation name, time text is read strictly, impossible figures can be detected and the record marked damaged, and a records name starting "postgresql://" or "postgres://" counts as a department store.

Today `parseTime` reads its fields with `sscanf` using `%4d` and `%2d` and checks the consumed count with `%n`. That count only confirms the total width. A conversion like `%2d` still takes a leading sign or whitespace, so a two-character field such as "+1" or " 1" passes. The range check is also loose. It lets any day up to 31 through in every month, it never looks at offset minutes, and it lets an offset of up to 99 hours stand. To fix this I will write a small helper that demands exactly n decimal digits and advances the pointer. A NUL is not a digit, so the helper stops at the end of the string without reading past it. The separators get checked one character at a time. The day is then checked against the real length of the month, with the Gregorian leap rule. Offset minutes above 59 are rejected, and so is any offset beyond the maximum UTC offset constant. A seconds field of 60 stays allowed. The arithmetic already turns it into the start of the next second, and a comment will say so.

The coming schema version gives every record a UUID and links a check to the calibration it follows, so I need a generator and a validator. `newUuid` builds a version 4 UUID and sets the RFC 9562 variant bits. I could keep a seeded engine, which would be cheaper. I draw from a fresh `std::random_device` on each call instead, because a generator's state copied by `fork()` would give two processes the same sequence. `isUuid` accepts only the canonical 36-character form in lowercase hex. Our own output is lowercase, and so is the SQL-built legacy prefix. Keeping one spelling means string comparisons across stores match.

Values read back from a file, or later from a department server, can be garbage. `implausibility` returns an empty string when a record is fine and a readable reason when it is not. It checks the time, which must fall between 1970 and the end of 9999, the years an ISO text can show. It checks the UTC offset, and it checks each dB figure against a generous range for what a dosimeter could write. That covers Lref, the levels before and after, the deviation and the level offset. NaN and infinity fail through the `isfinite` test. Optional figures that are absent are skipped. `markDamaged` keeps the record, stores the reason, clears every measured figure and sets it not accepted. That way a bad row still shows up without ever feeding drift or acceptance.

Sightings of devices get folded in one place. When consecutive sightings share a serial they extend the last device's `lastSeen`. A non-empty description or firmware replaces the stored one. A new serial starts a new entry whose first and last seen are both that moment. I am inferring the field order of `Device` from its aggregate initialisation, so the header probably needs a check.

`thisWriter` gains the workstation name. On Windows it comes from COMPUTERNAME, elsewhere from `gethostname`, and a failure gives an empty string. The `Writer` struct has to grow that field, and the header needs the new declarations. `isDepartmentName` recognises the two PostgreSQL URL prefixes. `localRecordsPath` falls back to the default file for those names, and `noRecordsAt` gives one shared wording for a missing store.

Tests should pin several things down. `parseTime` must reject "2024-+1-01", "2023-02-29", a space-padded hour, an offset of "+01:60" and an offset past the maximum. It must still accept "2024-02-29" and a ":60" second. Every UUID from `newUuid` must pass `isUuid`, with the version and variant nibbles correct, and uppercase or misplaced dashes must fail. Implausibility must catch NaN and out-of-range figures. Consecutive sightings must fold into one device.